The doctor's order view in the inpatient module needs to let a doctor file a discharge application, and today nothing supports that. Before applying, it must check for uncharged bed-fee days when system parameter 40 is 0, then run the server's discharge check for the operator. If any query fails, the application must stop.

The stay-summary header currently offers only OpenTemplate and LoadStaySummary. The discharge steps belong next to them because the doctor view and probably other forms need the same checks. I am adding two helpers. UnpaidBedFeeDays reads parameter 40 from t_bas_code_detail using classid = 2, code = '40' and state = 0. It compares code as text so that other codes of the class cannot break the comparison. Only a trimmed value of "0" means check fees; a missing row or any other value returns 0. If the check applies, the "AutoFeeDate" template of "fAutoFeeView" runs with inid and the record count is the number of days. It returns std::optional so that a failed query or template, where the form has already reported why, differs from zero days.

CheckOutHospitalCall builds the "exec p_Ihp_CheckOutHospital <inid>,0 ,<operator>,<key>" string. If the operator id or TAppPara is missing, it falls back to 0. Tests should pin the no-row case, a "0 " value with a trailing space, and the exact separators in the call string.